Other parts of the project need to tell whether a name such as "com3" is one that complay opens as a port: comN with N from 1 to 9999 and no leading zero. Today that rule exists only inside the function that maps a port name to a device path. It should be callable on its own, so that the rule is defined once and cannot drift.

Right now port_path checks the name itself. It rejects names shorter than 4 or longer than 7 characters, names not starting with "com", and names whose fourth character is '0'. It then walks the digits, rejecting any non-digit, and builds up the number as it goes. It uses that number only for the /dev/ttyS(N-1) fallback. I want the validation as a separate predicate, is_port_name, declared in the header with a comment that states the rule. New code, probably the device side that builds the pseudo-terminal, can then ask the question without calling port_path and looking for an empty string.

Once the checking moves out, port_path no longer has the running number. I get it back with std::stoi on the part after "com". That call is only reached after is_port_name has passed, so the text is one to four digits with no leading zero, and stoi cannot throw or overflow. I could have the predicate return the number too, but a plain bool suits its callers better. Tests should pin down com1 and com9999 as accepted, and com0, com01, com10000, "com", COM1 and com1a as rejected. They should also confirm that the ttyS fallback still maps com1 to /dev/ttyS0.